In the audio layer, the helpers that record the calling thread's error code are named `fail` and `succeed`. Call sites such as `fail(error); return nullptr;` read as if those calls end the operation, when they only store a code for `BASS_ErrorGetCode`. I want names that say plainly what happens to the error state. Behaviour must stay exactly as it is.

Today `fail(code)` stores `code` in `lastError` and returns false, and `succeed()` stores `BASS_OK` and returns true. The header comment already describes them as setting the calling thread's error code. The names don't say that, though. In `openStream` and `BASS_StreamCreateFile`, `fail(...)` is followed by its own `return nullptr` or `return 0`, and `succeed()` after the emplace looks like a step of the operation, not bookkeeping. I'll rename them `setError` and `clearError`. I'll keep the bool return so bool-returning entry points can still write `return setError(...)` or `return clearError()`. Splitting them into void setters would force an extra line at every such call site for no gain.

This is a pure rename. The header declaration and the definitions change together, and every call site changes with them: stream creation and play/stop, channel attributes, the 3D helpers and setters, and `openOutput`, `findStream`, `BASS_Init`, `BASS_Free`, `BASS_Start` and `BASS_Stop`. Any caller I miss will fail to compile, so the build catches stragglers. While touching `initSound`, I'll pass `nullptr` instead of `hWnd` to `BASS_Init`, since the audio layer ignores the window, and drop the window header. Tests should pin down that the error codes are unchanged. `BASS_StreamCreateFile` with `mem` set should give `BASS_ERROR_ILLPARAM`. A 3D flag on an output without 3D should give `BASS_ERROR_NO3D`. A successful create, play or stop should leave `BASS_OK`.